The installer test suite has grown overlapping cases that cost time to read and maintain without adding coverage. The codec-install tests run two near-identical scenarios: a first install, and an install over older components. Each checks the same single control-panel question. The completion tests and the processor-feature test repeat the same point in several ways too. I want the suite trimmed to fewer cases that still pin every behaviour that matters. Old components must be removed and existing copies overwritten without asking. Missing old components must not cause a question. Unrelated files must be left alone. The only prompt must be the control-panel offer.

Right now CodecInstallTest has two cases that drive CompleteCodecInstall the same way, with the components folder registered and the user scripted to answer no. The first case starts from an empty folder apart from halvarisQuicktime1.qtx. It checks that the only text shown is controlPanelQuestion, with caption "Halvaris" and MB_YESNO. It also checks that the new components are copied, the unrelated file survives and no control-panel mark is written. The second case seeds all four of halvarisQuicktime11 to 14 plus a stale halvarisQuicktime15. It checks the same single question, that the four are gone and that new components are copied. Apart from the folder contents and the assertions, the setup and the call are the same in both.

I'll fold them into one case that covers both. The folder gets only 11 and 13 as old files, plus the stale 15 and the unrelated 1. This way one run shows that present old components are removed without a question and that the absent 12 and 14 don't trigger one either. It also shows that the stale copy is overwritten, which NewComponentsCopied presumably checks by content, and that the name outside the install set is kept. I'll keep the caption and MB_TYPEMASK checks and the mark-file check. I'll also switch the shown-texts check to ASSERT_THAT. The test indexes user.shown()[0] right after it, and a failed expectation must not lead to reading past an empty list. A comment on the test will say why only two of the four are seeded.

Two other tests overlap in the same way. The CompleteHalvarisInstall "answering no" case checks that a no answer starts nothing and writes no mark. The codec case now checks the missing mark after a no answer, and the yes case still covers the question text. So I'll drop it, along with its control_panel_mark.h include, which probably has no other user in that file. I still need to confirm that nothing else there uses controlPanelMarkName. In VerifyCPU, the all-ones input, the mmx|sse2 pair and the "everything but the three" input repeat the point that each bit is needed. I'll keep the full set and two pairs that each lack one bit, and add ~sse2. That input has every other bit set, so it shows that sse2 is still needed when the rest is present.

The merged test has to pin down a few things. Exactly one question is asked, and it is the control-panel offer. Both seeded old names are gone afterwards, and the non-install-time name is still there. The copies match the new components. No mark file exists after the user declines. The return value stays 1.